When the serial port's descriptor closes (port shut, adapter unplugged) while a 1-Wire read is suspended waiting on it, the wait keeps watching a dead or reused descriptor until its time-out. Waits should end promptly when their descriptor is about to close.

Today the SerialPort interface offers readableDescriptor() so that readEchoes can suspend on BusWait with the fd, the deadline and m_stopped. Nothing tells that wait when the descriptor goes away, so it watches a closed fd and ends only at the deadline or on stop. That fd number may even be reused by something else in the meantime. I want the port itself to say "I am closing". So I give SerialPort a virtual closingSignal() that returns a WakeSignal pointer. By default it returns null, because a port without a descriptor has nothing to close. The POSIX port returns its own m_closing member. readEchoes passes that pointer to BusWait as one more wake source. I put this on the port and not on OneWireLink because only the port knows when its fd closes.

The base header only needs a forward declaration of WakeSignal. A null signal must be fine for BusWait, and that still needs a check. Whatever closes the fd has to wake m_closing before the close, not after. I still need to check every close path: explicit close, loss on unplug and the destructor. A test should close the port while readEchoes is suspended and confirm that the wait returns well before the time-out. It should also confirm that a port without a descriptor still behaves as before.